The test sources and the shared pack-constants header are laid out inconsistently. Some lines run well past 100 columns. Standard includes are out of alphabetical order or split into a separate block. Some short functions sit on one line while similar ones elsewhere don't. Running the project's formatter over these files produces a large diff, so reviews of real changes fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or what any table contains.

The pack test file defines kPacks, one entry per effect pack: Mirelle, Tonvale, Purlane and Workhaven. Each entry has a library path macro and a list of four-character ids paired with display names. The comment says the list follows each pack's factory order. Several pairs are packed onto each line, and the include block puts <fstream> after <vector>, separated by a blank line. It works, but the formatter rewrites it differently, and the same is true of the other files I'm touching. Those have a Central struct with long initializers, `reinterpret_cast` chains over 100 columns, and one-line functions such as HostWndProc, KnobRect and DisplayRect.

Nothing is wrong functionally. The goal is to make the formatter's output the source of truth so that any later diff in these files carries only meaningful edits.

I'll run the formatter over the files rather than re-wrapping by hand. Hand edits would only get rewritten again on the next run. For kPacks, the formatter puts the pack name, the library macro and each id/name pair on separate lines, instead of bin-packing pairs up to the column limit. That makes the table much taller, but it also turns adding or reordering an effect into a one-line change, which suits a table whose order matters. The `cases` array in the help-map test gets the same treatment. Ordinary function calls, such as CreateWindowExW and SetInstallPath, still wrap with several arguments per line. Includes are sorted alphabetically into one block: <fstream> joins <string> and <vector>, and <atomic> moves to the top of its group. Short functions expand to full bodies.

The main risk is an accidental content change hidden in a large reflow. I need to check that every id and display name survives unchanged and in the same order within each pack. The comment ties that order to factory order, so a swap would break the test's meaning. Case-sensitive ids need care: "tdcL" in Purlane has a capital L and must keep it. The lowercase "tidemar filter sweep" in the help-map cases must also stay lowercase, since that case probably checks case handling. Moving includes is harmless here because they are standard headers with no ordering dependence. I'll still confirm that the project headers (ProToolsHostPaths.h, ProToolsTestHost.h, CControl.h, CFrame.h) stay in their own block after the standard ones.

Besides this file, the same pass covers the central test, the editor host test and the pack-constants header that GetPackConstants lives in. In those files only wrapping and include order change. Key strings such as "Software\\Tidemar\\Tidemar Audio Tonvale for Windows", the .pkc file names and the .chm names must come through character for character. The pixel rectangles in KnobRect and DisplayRect must keep their arithmetic; only their layout changes. Other test files in the tree probably need the same treatment, which still needs a look so the formatter check doesn't just move its complaints elsewhere.

No new test is needed. The existing tests are the check: they should build and pass with the same results as before, since no assertion, expected value or table entry changes. The other check is idempotence. Running the formatter again over these files should produce no further edits, which confirms they now match its output exactly.